The test sources no longer follow the project's formatting style. Some code uses tight braced initialisers, continuation lines aligned under the open bracket, class braces on their own line, one-line free functions and unsorted include blocks. Anyone who runs the project's formatter over these files gets large unrelated churn, which hides the real edits in reviews. The gallery store test, and the other test files alongside it, should be brought into the project's standard formatting as a purely mechanical pass, with no change to what any test checks or how it behaves.

Right now the gallery store test file is written in an older layout. Braced initialisers have no inner spaces, as in JSONObject{{"reply", ...}} and QStringList{"bad", "d", ...}. Wrapped arguments line up under the opening parenthesis, so a call like addReply("get_gallery", pageJSON(...)) pushes its continuation lines far to the right. The GalleryStoreTest class opens its brace on a separate line. The same habits show up in the other test files. There, short helpers such as page(), reply(), raw() and sleepFor() sit on one line as free functions, as does the out-of-class member init(), and include blocks are out of alphabetical order, for example GalleryTileDelegate before GalleryPreviewPresenter, and shell/ToastManager before kit/FlowLayout. The project's formatter now produces something different, so these files drift from it.

The fix is to run the formatter over the test files and accept its output. I could adjust by hand only the places a reviewer happened to complain about, but that leaves the files still failing the formatter, and the next person to touch them pays for it. A whole-file pass is noisy once and quiet afterwards. The new layout puts spaces inside braced lists and attaches the class brace to the class line. It wraps with a fixed continuation indent rather than bracket alignment, which frees horizontal room, so lines that used to sit at the right margin get re-broken. Free functions get their bodies expanded onto separate lines. Short in-class member functions such as currentPage() are joined onto one line. The template keyword gets a space before the angle bracket, and includes are sorted.

I need to check that nothing semantic moves. The QCOMPARE calls that pass braced lists containing commas wrap them in an extra pair of parentheses, as in (QStringList{ "new", "mid", "old" }). That protects the commas from the macro, and it must survive the reformat, which it does, since the formatter only adds spaces inside. The QTest::newRow chains in optimisticEditsRevertById_data get re-broken after the first streamed string. That only changes line breaks; the values streamed into each row stay the same. In the RPC client test, a raw string literal followed by "\n" gets split across lines. Adjacent literals still concatenate, so the data is the same. Sorting includes could in principle expose a header that relies on an earlier include. That probably does not happen here, but I need to confirm it compiles.

The formatter's bracket-wrapping choices are sometimes ugly. The nested list_collections rule in the gallery view test's Screen::show is one example, spread over several deeply indented lines. I accept the output rather than hand-tuning it or adding off/on markers. Hand-tuned blocks would just be rewritten on the next run and would defeat the point.

The other test files sharing this style have to go through the same pass at the same time. That covers the gallery view test, the RPC client test, the preview fixture test, and probably any others that still use the old layout. Otherwise the tree stays half-converted. I should also check whether the formatter configuration itself needs updating to match this output, and whether any CI formatting check covers these directories.

For verification, no test changes meaning, so there is nothing new to assert. The existing suites should build and pass with the same results as before. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the property the change is really meant to establish.